The take writer wakes its thread and takes the queue lock for every single block the input hands over. When the disk falls behind, the handler pays that cost again and again while blocks pile up. Blocks that arrive while the writer is busy should be collected so the writer handles them in one wake-up. On disk each must still be written separately and in order, and each must keep counting against the queue until then.

Today Append copies each block into its own buffer of kBlockBytes and pushes a Command. It then calls notify_one unconditionally, even when the writer thread is already awake and busy. Run pops one block per lock round-trip and decrements queuedBlocks_ by one. I want a block arriving while commands are still queued to join the last queued Block command, as long as it has room, up to kBatchBlocks. Buffers then need to be kBatchBytes. A command records how many blocks it holds and the size of each, because a short block (say 4000 bytes) can sit among full ones. Only wake the writer when it is actually waiting, tracked by a writerWaiting_ flag set around the wait. Run subtracts command.blocks, not one.

The catch is Execute. If I appended the whole batch at once, a failed write would lose every block in it and the write count would change. So it must loop and append each block separately by its recorded size, reporting failure once as before. queuedBlocks_ still rises by one per Append, so capacity keeps counting blocks, not commands. The test holds the first write on a promise, queues twelve blocks with capacity twelve, and expects the thirteenth to be refused. It makes the fifth write return 0. It then checks twelve separate data writes, an empty queue afterwards, and file contents after the 44-byte header equal to everything except block five, including the short seventh block.